In the agent status row, the name and its optional detail caption sit at the top of their column. When the row's control is taller than the texts, the texts look misaligned next to the tile and dot. They should be centred vertically in the row.

In AgentStatusRow's constructor, the horizontal line holds the AgentTile aligned to the vertical centre, then a QVBoxLayout called texts with spacing 2 that holds the name FormText and, when a detail exists, a caption FormText. That column gets stretch 1 horizontally. Nothing fills its vertical slack, so when the row is taller than the texts need, which is the case when another control in the line is taller, the extra space probably ends up below the texts. They then hug the top.

I am putting an equal stretch of 1 above and below the texts inside the vertical layout. That splits the slack evenly and keeps the 2-pixel spacing between name and caption. The option the code already suggests is to add the layout with Qt::AlignVCenter, as the tile is. I avoid it because that would limit the column's own size handling while it is supposed to take the flexible width. The change has to work with and without a detail. A check should confirm that the texts' vertical centre matches the row's centre.